The left menu, like several other hand-styled widgets, sets its own font from a hard-coded family list, including families that may not be installed. The list also differs from page to page. The menu should use the console's shared UI font list, limited to fonts actually present, so text resolves consistently across machines.

Today menuFont in the left menu builds a QFont with a literal list: "Microsoft YaHei", "微软雅黑", "Noto Sans CJK SC", "Noto Sans". The pixel size is 16 for Chinese and 14 otherwise. Nothing checks that those families exist, so on machines missing some of them Qt has to walk the absent names every time the font resolves. The file pages and the dropdown carry a different ordering that lacks "Noto Sans", so the console's type drifts between widgets.

AppFonts already has installed(), which filters a request down to present families and caches the answer. I'll add a uiFamilies() there that holds the canonical list, and point menuFont, the title bar, the navigation menus and the file pages at it. The alternative, calling installed() with a literal list at each site, would keep the duplication. The pixel sizes stay as they are. installed() probably depends on the font configuration being loaded, so uiFamilies() should be called only after waitForConfiguration(). A test should pin down that uiFamilies() keeps the canonical order and only lists installed families.